Every picker form repeats its own debounce of typed filter text, with its own "filter pending" and "flush" logic, and the copies already drift apart. Callers should be able to ask any picker whether a filter refresh is waiting and run it now, with the same behaviour on every form.

Today TPickerForm only offers MakeDebounce, which builds a single-shot QTimer. TPickClientForm and TPickGoodsForm each store the timer in their own FDebounce and each write ScheduleRefresh, FilterPending and FlushFilter. The copies differ. The client's FlushFilter calls RefreshList without stopping the timer first and relies on RefreshList to stop it. The goods version stops the timer itself. The goods ScheduleRefresh also skips scheduling while FInitialising is set. Because FilterPending and FlushFilter are not on the base class, code that holds a TPickerForm cannot reach them.

I will move the timer into the base class, create it in the constructor, and make RefreshList virtual with an empty default so the timeout can dispatch to the subclass. Keeping a factory that hands back a timer would leave each form owning its own state, so it does not fix the drift. FilterPending and FlushFilter become public. ScheduleRefresh and a new CancelScheduledRefresh become protected. Each subclass's RefreshList calls the cancel first, so a refresh already under way drops any waiting one. The goods form's FInitialising guard no longer sits inside ScheduleRefresh, so its call sites need a look to keep initialisation from scheduling a query. Tests should pin down three things: a keystroke makes FilterPending true, FlushFilter runs exactly one refresh and clears it, and a direct RefreshList cancels a pending one.